When a gateway sends valid telegram lines as fast as TCP carries them, the program seems to go deaf. Its per-connection cut, due at the sixth one-second tick after the greeting, is expected to fire late or not at all, and SIGTERM may take far longer than it should to end the process. A steady stream of valid input should not hold back timers or signal handling. The cut should still come on time, within about a second, and SIGTERM should end the process within a second with exit code 0, whatever the incoming data rate.

As I understand it, the program reads lines from its gateway connection and handles each telegram from the event loop, alongside a one-second tick that cuts the connection at the sixth tick and the SIGTERM handling. If the read handler keeps draining the socket while data keeps arriving, it probably never returns to the loop. The tick then can't fire, and the signal notification can't be delivered either. The input is valid, so no parse error ends the loop. It only stops when the sender stops, and a hostile or broken gateway has no reason to.

The fix in the program most likely means handling a bounded amount of input per pass and then yielding to the loop, with the rest left for the next pass. The exact place still needs a look when I make it. What matters for this file is a test that fails against the present behaviour and pins the two promises: the cut is on time and SIGTERM is prompt.

To produce a real flood, I don't want a QTcpSocket in the test process. The test mostly sits in blocking waits, so a Qt socket would only write when the test's own loop happens to run, and the program would never see sustained pressure. A plain blocking socket on its own std::thread does the job. It connects to the loopback port, reads the 8-byte greeting with MSG_WAITALL, and then calls send in a tight loop with a prebuilt block of 1000 hex-encoded telegram lines from MakeTelegram, spread over a few addresses. When send fails, the program has cut the connection. The thread then records the milliseconds since the greeting, and the test reads that value and the byte count through atomics. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test. The destructor sets the stop flag and shuts down the socket, so a send blocked on a peer that stopped reading returns and the join can't hang.

Several edge cases shape the bounds. The cut is tied to a one-second tick, so counted from the greeting it can land anywhere from just under five to six seconds. The lower bound is therefore above 4900 ms, to catch a cut that comes too early. The upper bound is 7000 ms, so it allows one second of lateness and no more. If the connect or the greeting fails, the cut time stays -1 and the wait fails with "never cut", which is clearer than a hang. A cut may not show up on the first send after the cut, since the kernel can still buffer one send after the peer closes. That adds only milliseconds, well inside the window.

The test writes an ini with ClientPort set to a free port and ActiveNet=1, and waits for "[ready]". The first flood runs in its own scope to check the cut. A second flood then runs until more than 4 MiB have gone through, so the program is clearly loaded. Only then does the test send SIGTERM and time the exit. It must finish, and the bound is one second and exit code 0. A ten-second waitForFinished is only a safety net.

The file needs new includes for the POSIX socket calls, std::thread, std::atomic and QElapsedTimer. Nothing else in the file has to change. The existing freePort helper supplies the port, and the start and terminate helpers stay as they are.